The declaration print keeps its own hand-written list of which stored column goes to which box and where on the form it prints. That list has drifted from how the projected, updated and final declarations actually store their amounts. One projected column name looks misspelled. The final declaration prints the same column in two different boxes. Every time a box changes, it has to be fixed in two places. I want the print to follow the same description of each declaration's boxes that the rest of the withholding code uses, so that every stored amount prints in its own box on all three forms.

Today the print path works from three constant arrays, `kProyectada`, `kActualizada` and `kDefinitiva`. Each entry pairs a formula name, a report position and a column name. `imprime_declaracion` builds a SELECT from those columns. It also adds `renta_neta` and `deduccion_personal` by hand and prints them at 17 and 19 as Casilla21 and Casilla32. The table name comes from `tabla_de`. The taxable-income entry has a null formula, and its formula is picked at print time: Casilla41 when the value is 0 or less, Casilla40 otherwise. The arrays have already gone wrong. The projected one reads `retencion_mensaul`, which looks misspelled next to the updated `retencion_mensual`. The final one maps `impuesto_anual_pagar` to both Casilla42 and Casilla46. Nothing ties these strings to the real table layout.

The cause is that the print keeps a second copy of knowledge that already lives in each declaration's box description. There are typed tables and box lists for all three kinds, and each box names its field and where it prints. So I will drop the arrays and read through those. A single `con_declaracion` switch hands the table, the box list and the other-employer status letter to a generic callable. That switch replaces both `tabla_de` and `estado_otros_patronos`, and Ninguna still throws `ErrorBD`. I considered keeping the arrays and fixing the strings, but that leaves the same drift waiting to happen.

The reading step, `lee_declaracion`, returns nothing when there is no row, and the caller then shows "No existe declaración para ese periodo" as before. For each printed entry of each box, it records the formula, the place and the field's value. When an entry carries an alternative formula for a value that is not positive, it applies the same `<= 0` rule the old Casilla40/41 code used. It also collects every formula name an entry may take, both alternatives included, so that `montos_impresos` still sees Casilla40 and Casilla41. Renta neta and deducción personal are no longer added by hand, so the descriptions probably need to carry those boxes; that still needs a look. The old query ordered by rowid, and I expect the table's first-row lookup to keep that order, but I should confirm it.

The form-number functions move onto the same tables. `busca_numero_formulario` selects only `NoFormulario` and still returns 0 for null or non-positive values. `graba_numero_formulario` updates only that column with the subject/agent filter. Because each table has its own row type, those lambdas need the row type spelled out to name `Fila::NoFormulario`. The subject's data and the list of subject NITs switch to the subject-retention table definition in the same way. Other employers come from `lee_otros_patronos` with the declaration's status letter. Former employers stay as raw SQL, but both sources now feed a plain NIT-and-income line into `llena_filas`, which still stops after three lines.

Several things elsewhere have to exist or be checked. The box descriptions must expose the field pointer and the printed entries with formula, place and the optional alternative for non-positive values. The tables need `primera`, selection of a single column, and updating of a single column. `lee_otros_patronos` must match the old status filter.

A test should fill every field of each kind with a distinct value, and 1000 times one more than the index, plus 0.25, works. It should print each kind in turn and check that every described formula appears at its place with its own field's value. That catches two boxes sharing a column, and it catches a wrong position. The existing Casilla40/41 boundary cases and the form-number round-trip test should keep passing unchanged.